BESSER writes its "no output" warning straight to standard error. A caller or library user therefore cannot catch, redirect or silence it. Tests have to capture the process's stderr just to check it. The warning should go through the same reporting channel the calling code uses for its messages, so the embedding layer decides where it ends up.

Today BESSER throws CError for lmax above the limit or |z| above 10. When none of j, y, h is wanted, it prints "****** ERROR WARNING FROM BESSEL: NO OUTPUT" with fprintf to stderr and returns. That hard-wired stream is the issue. The lattice sums and slab routines are probably being moved to a MessageHandler from base/Messages.h, and the state gets a handler that the script layer writes to stderr. BESSER should fit that pattern. The fatal cases stay as Fail, since they are errors, not warnings.

I'll add a trailing `const MessageHandler& messages` parameter defaulting to an empty handler, so existing callers still compile. Making it required would force every call site to change, and most calls never hit the no-output path. One consequence is that default callers no longer see the warning at all, because an empty handler drops it. I'll update the header comment to match and include base/Messages.h. The test should pass a collecting handler and expect exactly "****** ERROR WARNING FROM BESSEL: NO OUTPUT\n", newline included, instead of capturing stderr.